When the desktop app is launched from a session started over ssh or su, that user often has no runtime folder for Qt, so Qt prints a warning at startup. The app should start cleanly in that setting, without the noise, and behave the same otherwise.

Right now main answers --help and --version early, with no window system needed, and otherwise constructs CVLX880GWOstrevinApp straight away and returns its Run result. Qt starts up inside that app object and looks for the user's runtime folder. Over ssh or su that folder often does not exist or does not belong to the user, and Qt warns. The cure is to make sure a usable runtime folder exists before Qt ever looks. I am putting that in a small POSIX helper object, vlx::posix::RuntimeFolder, and creating it on the stack just before the app, so it outlives the app and can clean up after it as a scoped object. Doing this inside the app class would be too late if Qt looks during its own construction. Putting it after the early help/version return means those paths stay untouched.

The helper should leave an existing, valid folder alone and only step in when there is none. It needs a new header, platform/posix/runtime_folder.h, and probably a matching build entry. A test should check that it does nothing when a valid folder is already set. It should also check that when none is available, a folder is provided with owner-only permissions and then removed on destruction.